When I double-click a text object, or run the "edit object" command on it, nothing happens. Node editing only applies to shapes with points, so texts get no edit action at all. Editing a text should open the text object window on the selection and bring that window forward. Shapes should still go into node editing, and groups should still be entered.

Today the double-click handler calls EdytujWezly when exactly one object is hit, and the EdycjaObiektu command does the same for anything that is not a group. EdytujWezly returns false for a text, because a text has no points, so that path does nothing. The frame already keeps an oknoTekstowe_ next to oknoWlasciwosci_, but nothing ever shows it. I'll add a static EdytujObiekt. It checks whether AktualnyElement is a Schemat::Text: if so it asks the context to show the text window, otherwise it falls back to EdytujWezly. Both the double-click and the command will call it. That keeps one decision point. Testing for text inside EdytujWezly would break its contract of returning whether node editing started.

The context needs a PokazOknoTekstowe, which TFrmEdytor overrides. It shows the window with the selection and the same QPointer-guarded callback the properties window uses, so I'll factor that callback out. The override then starts a timer that brings the window forward. A test should check three things. A text shows the window once and then gets NaWierzch when TimerFocusNaFOT fires. A line starts node editing. A group touches neither window, and the properties window is never shown by editing.